Joint code decides which systems lap bars, take moment, stack elements or include a wall by comparing numeric system-code ranges, for example "D through F". This couples behaviour to code ordering. A single description of each joint system's properties should drive these decisions everywhere.

Today CJoint::GetBendingFactor picks the required length with the test `t >= kSystemSlabSlabD && t <= kSystemSlabSlabF`. Systems in that range use the lap length from GetRequiredLapLength. Every other system uses the anchorage length from GetRequiredAnchorageLength. The range also includes kSystemWallSlabE, which sits between D and F in code order. The protocol writer repeats the same range to choose between the l0 and lbd labels. If the codes are reordered or a system is added, these checks drift apart without any warning. The range also hides which systems are actually meant. I want to ask the joint-system registry with a predicate, LapsBars(t), and include model/JointSystems.h.

The main edge case is that the predicate has to keep E's current behaviour unless that is deliberately changed. A test should check lap versus anchorage for every system code. It should also check that an unknown code falls back to anchorage, and that the protocol label agrees with the computed requirement.